In the user dice dialog, a face can only be picked by clicking its die, and the selection shows only as a thin black border. Keyboard users need a way to choose a face. Screen-reader users get no indication of which face Load will act on. Both groups should be able to pick a face and load an image for it.

Today selectDie sets m_selected and toggles the border on each die from 1 to ImageStore::FaceCount. The only route in is a mouse press, which probably goes through eventFilter on the die images. Nothing tells an accessibility client which face is current. On the board a die is already chosen by its number, so I want the digit keys to do the same here. Overriding keyPressEvent on the dialog catches a digit wherever focus sits, because child widgets like the Help button pass keys they ignore up to the dialog. That avoids giving every die image focus and its own shortcut. I accept only a bare digit, allowing KeypadModifier so the number pad works too. Anything else, including 0, 7 and above, and digits held with Ctrl or Alt, falls through to QDialog::keyPressEvent so Escape and Enter still work.

For screen readers, selectDie also sets Load's accessible description to "For face N", and clears it when f is 0. The header needs the new override declared. The test should press 4 with focus on the Help button, then check that selectedDie() returns 4 and that Load's description reads "For face 4".